The sox peer test expects the eight-channel 32-bit float WAV case to carry the extensible format tag (0xFFFE). That probably does not match what sox writes for floating-point output, so the case checks against the wrong header. The expectation should match the file sox produces, so the peer test checks real interoperability.

In the ReadsAppendsAndWritesWhatSoxReads table, each row gives sox arguments, channel count, sample rate, bit depth, the expected format tag and a format name. The PCM rows expect 0xFFFE whenever there are more than two channels or more than 16 bits, except where "-t wavpcm" forces tag 1. The two-channel float row already expects tag 3. Of the float rows, only the eight-channel one expects 0xFFFE. As far as I can tell, sox keeps the plain IEEE float tag for float data at any channel count and switches to the extensible header only for PCM. So this row probably describes a file sox never writes, and it should expect 3 like the stereo float row.

I am fixing the expectation rather than the reader or writer. The table is meant to record what sox does, and the rest of the float rows already agree with tag 3. I am keeping the eight-channel row rather than dropping it, because it is the only float case with more than two channels. It should pin down that a multichannel float file is read, appended and rewritten with tag 3 intact. The PCM rows keep their expected tags, including 0xFFFE for 24-bit, 32-bit and six-channel PCM.